The sales order benchmarks still measure how the sales screen used to work. The product lookup is timed as five separate reads, for the product, promotion, combo, branch stock and price tiers. After every inserted item the whole grid and its totals are read again. The screen no longer works this way. It now finds a product in one statement and puts the new row on top of the grid using the totals the insertion returns. The benchmarks should measure that path, split by product kind and order size. They should also show that one item's cost no longer grows with the size of the order, and keep the full re-read as a baseline.

Today the screen benchmark looks up one sample code with the plain product lookup. It then calls the promotion, combo, branch-stock and price-tier queries one by one and applies the tier pricing. The store now has a single lookup that returns the product with its price, branch stock, running promotion, combo id and tier flag. Tiers are loaded only when the flag is set, and combo items only when there is a combo. The per-key lookup benchmark should read the product through that same call. The screen benchmark should time what the item panel actually sends.

A single sample code no longer tells the whole story. A product with tiers, or one in a combo, costs a second statement. So I'll pick one product of each kind from the data: a plain one with no tiers and no combo, one with tiers that is not in a combo, and one in a combo. Each kind gets its own registration. If the data has no product of a kind, I throw a DbError so the run fails loudly rather than timing the wrong thing. Those registrations go in the same registration lambda as the others, replacing the old static BENCHMARK line.

The bigger change is after an insertion. The store can now hand back the order totals through an out parameter, and the screen inserts one row at position 0. I want a benchmark that does exactly that: the insertion with totals, building the row's cells, and formatting volumes, weight, real total, discount and net total. It should run on a 10-item order and on the generator's 1,000-item order, to show the cost is flat across sizes. Next to it, a full re-read benchmark covers what the screen still does after an edit or removal, and what it used to do after every insertion. The re-read is also what opening an order does, so I'll pull the cell building out into shared helpers and reuse them in the open-order benchmark. The separate peso call leaves the totals and open-order benchmarks, since weight probably now comes with the totals; that still needs a check against the store.

Edge cases are mostly about leaving the database as I found it. The small order is created and filled with 10 items, then deleted in the destructor. The large order belongs to the generator, so I snapshot its row and restore the total, cost, commission and profit columns afterwards, because each insertion rewrites them. Each iteration also undoes its item. That means giving the stock back, deleting the item, and deleting the statement and branch-history rows above the maximum ids read before the insertion. Reading those maxima and undoing the item happen with timing paused, so only the screen's work is measured.

In the existing insertion benchmark I also want to count the statements the unit itself sends. I'll take the statement count before and after each insertion and subtract the two for START TRANSACTION and COMMIT. The result is reported as an average per iteration.

What the numbers should pin down: the screen lookup stays at one statement for a plain product and two for a product with tiers or in a combo. Inserting an item with its refresh costs about the same on 10 and 1,000 items, while the full re-read grows with the order. The row count reported after the one-item benchmark should equal the order's starting row count, which shows each inserted row was removed again.